ASCII case-insensitive comparison, lowercasing and hex-digit parsing are each written again in several places: the folder mask matcher, the name ordering, font lookup, event-name comparison and the static file server. The copies differ slightly. Some use std::tolower, which depends on the locale; others fold only A–Z by hand. We want one shared, locale-independent behaviour, so these places cannot drift apart and non-ASCII bytes are never folded.

In the folder search code, the anonymous namespace has its own Fold helper that maps 'A'..'Z' to lowercase and leaves every other byte alone. MatchesMask uses it to compare mask and name characters, and NameLess uses it to order names. Other files have near-copies of the same thing: a Lower in the event-name code, a std::tolower loop in the font path lookup and in IEndsWith, and a separate HexValue. The std::tolower versions can fold bytes above 0x7F under some locales, and that quietly makes them disagree with the hand-written ones. I am putting these into a shared platform header with AsciiLower, AsciiLowerCase, EqualsIgnoreAsciiCase, EndsWithIgnoreAsciiCase and HexDigitValue, and I am deleting the local copies. Here that means dropping Fold and calling AsciiLower instead.

The results in this file must stay exactly the same. AsciiLower has to fold only 'A'..'Z' and return char, just as Fold did. NameLess still casts the folded char to unsigned char, so bytes at 0x80 and above keep sorting after ASCII. The test should check that neighbours of the letter ranges ('@', '[', '`', '{') do not fold, that UTF-8 and Latin-1 letters stay distinct, that a suffix longer than the string does not match, and that hex parsing accepts both cases and rejects 'g' and '/'. The existing FolderSearch tests already cover mask matching and ordering.